The desktop startup tests only check one broken database file, one that is not a database at all. A file that opens but lacks a column, holds text where a number belongs, or has some other defect the loader rejects is never shown to reach the user as a message box naming the file and its problem. Nor is there a desktop test showing that a target whose name contains an apostrophe can be typed in, chosen and flown to the end. I want both covered, so that a broken data file always produces a readable error and quoted names do not break a mission.

Today the startup tests build one scratch directory at a time by hand. The only bad-file case is a database that is no database, and it checks just that the result is nonzero and that the message text starts with the file's path followed by ": ". The loader now lists every column it reads, each with its table and kind, and it refuses to read any column outside that list. That gives a finite set of damages to make: drop a listed column, or put the wrong kind of value in it. I probably want one shared table of bad databases, each with a name, a function that writes the file into a directory, and the words the message must contain. A value-parameterised suite over that table fits better than more single tests copied by hand.

For each case I make the bad file, copy the splash image next to it so only the database is at fault, and expect a nonzero result and every expected word in the box text. I check words rather than the full text so that small wording changes don't break every case. The parameter's Name becomes the test name, so each name must be a valid test identifier and no two may be the same. I still need to check that BadDatabases produces names like that.

The apostrophe case needs the harness to run a game on a database other than the shipped one. DesktopHarness gains a database argument that defaults to the shipped one, so existing callers keep working. The test opens the scratch database and takes seed 3. It clicks the first entry choice, picks the second target option, types the apostrophe target and confirms. It then checks that the mission label shows the name exactly and presses Next Step until the button is disabled, stopping after 1000 presses. At the end the button must read "Landing at Base".

Building many throwaway databases could get slow. The shared temp-database helper now turns the journal and sync off and writes everything in one transaction, which keeps a large suite cheap. The includes move to the new helper headers.